The three output-size setters on the GL widget (set_size, set_width, set_height) each copy the same sequence: a busy cursor around the document change, then a refresh of the picture and the panel's dimensions. Keep that sequence in one place so the three setters cannot drift apart as the code evolves.

Today set_size, set_width and set_height in _gl_widget each open a scope with a _busy_cursor, call the matching doc setter, close the scope, then call refresh_image and update_dimensions. Only the document call differs. I want a private resize_output that takes a std::function<void()> for the document change. It runs that change under the busy cursor and then does the refresh and the dimension update. Each setter becomes a one-line lambda that captures this and the value. I could pass a member-function pointer instead, but set_size takes an _output_size while the other two take a float, so a lambda covers all three without overloads.

The order has to stay the same. The cursor must end before the refresh, and update_dimensions must still run when the document rejects a typed value, so the panel shows the current dimensions again. The header needs the declaration. Probably <functional> is already available through the std::function message handler. Existing window tests should pin down that typing a non-number, or a size below one halftone cell, leaves the dimensions and the picture unchanged.